The data log's update thread has its own clock injection point, separate from the shared time utility's. A test therefore has to install two fake clocks and keep them consistent, and other modules have similar private clock hooks. One injected clock should drive every module's wall and monotonic time. The data log tests must still see their simulated current time and simulated clock changes.

Today the fixture installs DataLogClock::Read through TimeUtil_SetClock and DataLogClock::Now through DLUpdateHandler_SetClock, then clears both in teardown. Now returns the plain "now", which the handler uses as its current time. Read returns now plus wallShift for CLOCK_REALTIME and now minus 1600000000 for the monotonic clock. Once the handler gets its wall time from the shared time utility, the second seam has no purpose. I drop both the install and the reset, along with Now, and keep TimeUtil_SetClock(nullptr) in teardown.

That move changes which clock "now" means. If CLOCK_REALTIME kept returning now plus wallShift, every test that shifts the clock would see the handler's timestamps move by the shift, and its expectations would break. So I make the wall clock exactly "now" and put the shift on the monotonic side: now minus 1600000000 minus wallShift. Wall minus monotonic comes to 1600000000 plus wallShift either way, so any check that compares the two clocks behaves the same as before. With a zero shift the readings are identical to today's. The wallShift comment needs rewording to match.

The tests that matter are these: the handler stamps data with DataLogClock::now, and a clock set back (negative wallShift) is still noticed. The benchmark, restart log and request-reply code lose their private clock hooks too. Their tests probably need checking for the removed setters.